There is currently no way to capture what the game draws on a given frame without running it by hand and taking a screenshot. For scripted or headless runs, I want a command-line option, `--screenshot N:FILE.png`, that saves the frame presented as frame N as a PNG. It should be usable more than once per run. If a picture can't be written, the run should say so, so that regression checks and bug reports can rely on real images.

Present already waits on the frame schedule when Direct3D pacing is on, calls DDPresent, and then, under Direct3D, tells the schedule the frame went out, sending a restore to the window if presenting failed in windowed mode. Nothing in it looks at the finished image. The best moment to capture a frame is right after DDPresent, while frameCounter still names that frame. So I'll call a small TakeScreenshots helper there. It walks loop.screenshots and, for each request whose frame matches frameCounter, fetches DDPresentedFrame and hands it to platform::WritePng at kScreenWidth by kScreenHeight. I'm deliberately not reading the window or back buffer through the OS, because that would depend on windowed versus fullscreen and on the renderer. While I'm in Present I'll also make the bool conversion of DDPresent's result explicit.

Failures must not stop the run. When no frame has been presented yet (a null pointer) or WritePng returns an error, I log it with LogReport and also print it to stderr, so a scripted run shows the problem. FrameLoop needs a screenshots vector filled from the parsed command line. That wiring probably belongs where frameLimit is set, and I still need to check it. Frame numbers count from 1, the same as --frames. Tests should cover ParseScreenshot rejecting a missing colon, an empty N or path, a non-digit, and N of 0. They should also check that several requests for the same frame all get written.